The stdio capture juggles raw file descriptors by hand: the saved copies of stdout and stderr, both pipes, and the read ends handed to the forwarding thread. Every path must remember to close the right ones, and some cannot. If starting the forwarder throws, for instance, the read ends are never closed. I want each descriptor to have one clear owner that closes it on every path: errors, exceptions, normal shutdown. Behaviour must not change. Output is still forwarded until the pipes end, and the saved stderr stays open for the fallback until the forwarder finishes.

Right now `TakeOver` duplicates the two standard descriptors into `saved_out_` and `saved_err_` as plain ints. It creates two pipes with `pipe2` and points the standard descriptors at the write ends with `dup2`. It closes the original write ends and starts a `std::jthread` that captures the two read ends by value. `Forward` polls them and closes each one when it ends or cannot be read. After the loop it also closes any that are still open. The destructor restores the standard descriptors, joins the forwarder, and then closes the saved copies if they are non-negative.

The trouble is that every close is written by hand, and each early exit needs its own cleanup. The second `pipe2` failure already carries a small block that closes the first pipe. There is no cleanup at all if constructing the `jthread` throws. In that case `taken_over_` is already true and the two read ends are lost as ints. `Forward` has two separate places that close descriptors, and the destructor has a third. It works, but only while nobody adds another return.

I'll switch to the project's `platform::UniqueFd`, which the header can include from platform/fd.h. `saved_out_` and `saved_err_` become `UniqueFd` members, and each pipe end is wrapped the moment `pipe2` returns. That lets me drop the special cleanup on the second pipe's failure, because returning releases whatever was already wrapped. The write ends can be const locals. They close when `TakeOver` returns, after `dup2` has made the standard descriptors their only remaining holders, which matches today's explicit closes. I'll note that in a comment. The read ends move into the thread's lambda, which has to be `mutable` so it can move them again into `Forward`. `Forward` then takes them by value. I considered keeping ints for the thread and wrapping them only inside `Forward`, but that leaves the exact gap I'm closing: the window between `pipe2` and the thread's start.

Inside `Forward`, `pollfd` still needs raw descriptors, and -1 still means "skip". I'll keep a small array of pointers to the two owners next to `fds`. When a pipe ends, I call `Reset()` on its owner and set the `pollfd` entry to -1. The trailing loop that closed leftovers goes away, because the parameters close whatever is still open when the function returns.

Ordering in the destructor matters. `WriteFallback` writes to `saved_err_` from the forwarder thread, so that descriptor must stay open until the join. The body still restores the descriptors and joins when `taken_over_` is set. The saved copies now close during member destruction, after the body, so the header comment "closed after the forwarder ends" stays true. The explicit closes at the end of the destructor go away. Wherever the saved descriptors were read as ints, I'll use `.Get()`. That covers `dup2` in the destructor, `WriteFallback`, and `OriginalStdout()` in the header. The declaration of `Forward` in the header changes to match. If `TakeOver` fails partway, say at the dup of stderr, the valid saved copy is still held until destruction, as before. Whether anything else treats these members as ints still needs a look.

A test should count the process's open descriptors before creating a capture and after destroying one, and expect no difference. It should do this both for a normal run and for a forced pipe failure, if that can be injected. It should also check that output written just before destruction is still delivered, proving the forwarder drains to end-of-pipe. Finally, it should check that writing while the fallback is active still reaches the original stderr.